When playback falls a few pictures behind the sound after a brief busy moment, the player rushes to catch up and skips pictures, which shows as a visible jump. A small lag should recover smoothly without skipping, while a large lag should still catch up at once.

Today, when the sound is the master, `targetDelay` compares the video clock with the master clock using a threshold clamped between 0.04 and 0.1. Once the picture is behind by at least that threshold, the delay becomes max(0, delay + difference). Even a 60 ms lag at 50p therefore shows the next picture at once, and the late-picture logic in `refreshVideo` may drop pictures. I want a middle band. Up to a gentle limit (0.2 s behind, at least at 50p), each picture is shown for half its duration and none are dropped for it. Past that limit the current behaviour stays: zero delay, and drops are allowed. The other cases keep their current results: ahead, short pictures are doubled and long ones wait the difference; NaN or jumps of at least `m_maxFrameDuration` leave the duration unchanged; a video master returns the duration untouched.

I'll move this rule into a pure helper that returns the seconds plus a catching-up flag, so it can be tested without threads. That means the two sync thresholds move out of this file, and the whole-picture-duration check against 0.1 goes with them. The drop check in `refreshVideo` probably needs to honour the flag, which still needs a look. A table test should pin each band. Separately, ranking picture decoding and opening below the on-time threads, and naming the threads, should make busy moments rarer.